Every port error message ends with a fixed English hint about choosing the simulated board. It names the Port menu entry "模拟编程器" even when the window is in English. The window currently rewrites that hint by matching the tail of the text, which is fragile. Messages should instead carry only the reason. Callers should get structured details and add a hint that fits their own context and language.

In TakeLock, both lock failures end their PortError text with SimulatedBoardHint(). The lambda covers a lock file that cannot be opened or is not a regular file. The throw covers a port whose lock is held by another program. The direct I/O, ppdev and base-choice errors do the same. WindowPortMessage then looks for that exact suffix and swaps in a window-specific sentence. That breaks as soon as the wording drifts, and it cannot match the window's language. I want to drop the hint from every message here. Each PortError will also carry the subject, base, node, backend, step and errno. For the lock path that means what, base 0, no node, and "lock" as both backend and step. The errno is err in the lambda and EWOULDBLOCK in the in-use case, so callers can reason about the failure without parsing text.

Once SimulatedBoardHint is gone, its declaration and every other caller have to go too, including the tests that build expected strings from it. The CLI path probably needs a look so that it still prints a --port sim hint. Tests should pin down that the lock messages end at "." and "; wait for it to finish." with nothing after. They should also check that the window, via ErrorText, adds a hint naming the menu in the window's own language.